A procedure's Context knows only its data directory and file factory. It forgets which store it was opened on. Code running inside a procedure, such as the batch identifier assignment that must check whether an identifier is already held, cannot reach the book's index for that store. Contexts should remember their store and give it back, whether they were built from a store or from a plain folder.

Today the main Context constructor takes a directory string. The StoreAddress overload only unpacks store.directory() and store.fileFactory() and hands them on, so the address itself is discarded. Anything downstream that wants the per-store BookIndex (keyed on directory plus url), or a FindIndex built from a StoreAddress, has nothing to key on. I'll reverse the delegation. The StoreAddress constructor becomes the real one and keeps m_store. The folder constructor forwards through StoreAddress::folder(dataDirectory). A store() accessor exposes the address.

The factory argument needs care. Previously the store overload always used the store's own factory, and the folder one used whatever was passed, possibly empty. Now an explicit factory wins, and otherwise store.fileFactory() is used. For a folder address that is probably the same default DataFiles had with an empty factory, but this still needs a look. m_store need not be declared before m_files, since initialisation uses the parameter anyway and destruction order of reporter and files stays as it is. Tests should check that a folder-built Context reports a folder address for that path, and that an explicit factory overrides the store's.